Copying a profile while a browser still has it open goes wrong today. A database the browser holds locked, such as places.sqlite with its -wal, is read or replaced in the middle of use, so the copy can be inconsistent and a replaced database can be spoiled.

Files another program holds locked should be neither read nor replaced. Everything else should be copied first. Then one question per program should name the program, say how many files it holds and show one of them, with Retry, Skip and Cancel as the answers.

A database's journals must travel with it. When a database is replaced, stale journals at the destination must not stay behind to be replayed onto it.

The engine's tests answer questions through a `Script` that implements `copy::Questions`, recording every `Replace` and `Failed` call. The engine gains an `InUse(program, files, entry, side)` question, so `Script` has to override it. `Asked` needs a program name and a file count. `Replace` and `Failed` build `Asked` by aggregate initialisation, so they must fill the two new fields as well. `InUse` records the source path or the target path depending on the side, with `EBUSY` as its error.

A mocked lock would prove little, because the engine presumably asks the system who holds a file. So I want a real second process. The `Holder` helper forks a child and names it with `prctl(PR_SET_NAME)`. The child takes a POSIX or open-file-description lock on a range past the end of the data, which is how SQLite locks, or a BSD lock on the whole file. It reports over one pipe whether the lock is held, and keeps it until the test closes the other pipe. `Release()` can be called from inside a question, which stands in for the user closing the program before pressing "Wiederholen". A shared BSD lock should not count as a hold, because a reader does not stop a copy. `inUseOnceForEachProgram` pins this with "leser", which must not be asked about. The same test pins grouping: two files held by "zweiter" produce one question with a count of 2, and the path shown is the first by item order.

The core test is `inUse`, run across lock kinds, both sides and all three answers. I register `Side` as a metatype so it can be a data column. At the moment of the question, nothing of the database may have been read or written: the destination must be empty on the source side and still "alt" on the destination side. The other files, prefs.js and z/favicons.sqlite, must already be in place by then. The count must be 2, since the -wal goes with its database. After "Wiederholen" the database arrives. Skip yields `EBUSY` and Cancel yields `ECANCELED`, and no temporaries remain in any case.

The "closes" column covers a subtle edge. When SQLite closes a database it removes the -wal, so on retry the source journal is gone. That ENOENT must not become a failure, and the destination then simply has no journal.

The second edge is `inUseDatabaseComparedAgain`. Here the plan found the database unchanged and only its -wal was held, reported with a count of 1. On closing, the program may have checkpointed the journal into the database. Retry must then compare the database again and ask to replace it. The test expects that "Ja" gives the new database without a journal, and "Nein" leaves the old one alone. Without a checkpoint, only the journal is copied.

`staleJournals` pins journal hygiene. The engine recognises a database by its header, so I add a `kHeader`, a `Database()` writer and a `Text()` reader that strips the header when comparing. When the database is replaced, destination -wal, -shm and -journal files that the source lacks must disappear. Other cases must stay as they are: an unrelated y-wal, a journal of an unchanged database, a folder named like a journal, and a "journal" next to a file that is not a database. The shell-level questions and an integration test with a real SQLite child change alongside this.